In the new-order dialog, the order panel is kept so that Enter never saves the order by accident. That should stay true in the text boxes. But a keyboard user who tabs onto "Uložit" or "Zpět" and presses Enter, or the keypad's Enter, expects that button to act, and it should. On "Uložit" the order is saved once and the dialog stays open. On "Zpět" nothing is saved and the dialog closes. In the name box, Enter should still do nothing. Without this, the panel can't be driven from the keyboard alone.

An earlier test, EnterNeverSavesTheOrderPanel, pins down that Enter never saves from the order panel. The panel has no default button, so an Enter in a box falls through to nothing. What I need to check is how Enter is kept from saving. If it is swallowed for the whole panel, it probably also stops reaching a focused push button, and I suspect that is why tabbing onto "Uložit" or "Zpět" and pressing Enter does nothing now.

The code suggests an easy way out: make "Uložit" the default or auto-default button. I don't want that, because Enter in txtZakazka would then save, which is exactly what the earlier test forbids. So the rule I want depends on focus. When a button holds the focus, Enter presses that button. When a box holds it, Enter is ignored.

Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier need handling, since the keypad key arrives as a different key code. "Zpět" must close the dialog without going through the save routine. The same behaviour probably matters in the other panels of frmNovy, such as the cutting-choice buttons and the assembly panel, and in the order panel's note box, where Enter must still start a new line. Each of those needs a look.

The test should reach the buttons the way a user does, not by calling setFocus on them. From txtZakazka, Shift+Tab lands on "Uložit", the last stop in the tab order, and a second Shift+Tab lands on "Zpět". Before pressing the key, the test should assert that the target has the focus. It should cover Return and keypad Enter on "Uložit" (one save, dialog still open), Return on "Zpět" (no save, dialog closed), and Return in the name box (no save, dialog open). It stubs UlozNovouZakazku to count the saves and reads isVisible to see whether the dialog is still open.